When the cloud storage refuses a request, the account operations give the user nothing useful to act on. This happens for three reasons: the stored access secret is wrong, the device clock is far off so the signature has expired, or nothing is listening at the storage address. The affected operations are the password check, staff registration with a code, and new-account registration. I want each case to produce a clear, stable message. An authorisation refusal should tell the user to check the device time and account. An unreachable server should say "Connection refused, (1)". Staff registration should add its usual "Failed: " prefix.

The existing account tests cover success paths, forgotten and changed passwords, and the case with no credential block at all. Nothing yet covers a credential block that is present but rejected, or a storage endpoint that is down. I suspect the comms layer passes raw network or storage errors through, or treats them inconsistently across checkPwd, registerStaff and registerAtLTA. The user-facing wording needs to be decided in one place and then held to. That mapping probably lives in the comms/connection code and still needs a look. The target text is the denied message that starts "Access denied. Check that your device time is correct." Refusals of both kinds, bad signature and expired signature, should map to it. A connection failure should give "Connection refused, (1)".

I'll write a data-driven test so the three failure modes share one body. For the wrong-secret row, I seal a credential block with a different secret via CloudCredentials::seal and store it under credblock_s. For clock skew, I keep the correct secret and push the connection's clock offset back by 7200 through setClockOffset. For the unreachable server, I bind a QTcpServer on localhost to get a free port and point storagePort_i at it. The probe is scoped to the if block, so it is destroyed there and the port is released before newComms connects. The port being real and recently free makes the refusal likely, though that depends on the OS.

The test must pin down that all three operations report the same text for a given cause. registerStaff must prefix it with "Failed: ", matching its existing convention. That way a future change to one call site can't drift from the others. The expected strings are compared exactly, so any change to their wording in the comms code has to be made in the test too.